A showdeck on read-only media, such as a write-protected card or a locked share, is refused today. The show should play anyway. If switching to a database file fails, the program should go back to the previous showdeck in the mode it had before, not force read-write on it.

Showdeck loading is changing so that a file with a write problem is opened with WXSQLITE_OPEN_READONLY instead of being rejected. SwitchDatabase does not know about that. It closes the current database and tries to open the new path read-write. If that fails, it reopens the previous path, always with WXSQLITE_OPEN_READWRITE. For a show that was loaded read-only, that reopen probably fails on the unwritable medium, and the operator is left with no open database. Even if it succeeds, the show would be writable, which breaks the rule that a read-only show is never written.

So I keep showdeckReadOnly as a frame member and capture it before closing. I use it to choose the flag when falling back to the previous show. When the switch to the new path succeeds, I clear it, because that open was read-write. LoadShowdeck probably also needs to set the member from its readOnly local; I still need to check that. A test should load a read-only show, make a switch fail, and confirm that the show is still open and its file bytes are unchanged.